Hovering a toolbar button should show a useful tooltip, and it often does not. Buttons with no command or with a user-drawn image, user-tool buttons, and ordinary command buttons each need different text: the frame's own text when it gives one, the caption, or the command's short name. The tip should also show the command's keyboard shortcut, as users expect from other applications. Escape on a toolbar is also incomplete. It should cancel a button resize in progress during customisation, and otherwise leave the hot state and hand the keyboard focus back to where it was.

Today, Escape in `PreTranslateMessage` only calls `LeaveHotState` and eats the key. During customisation a user may be widening a resizable button by its right edge (the `m_bResizingButton` state). In that case Escape should abandon the drag through `OnCancelMode`, which probably releases the capture and restores the width. Outside a resize, leaving the hot state is not enough: the toolbar may have taken focus, so I also call `RestoreFocus` so typing goes back to the previous window. Messages that are not Escape still go to the tip control as before.

For tooltips I let the toolbar answer `OnToolHitTest` itself, so MFC's tooltip machinery gets the right text for each button. `HitTest` is not const, so I need a `const_cast`.
- If tooltips are off (`s_bTooltips`), there is no button under the point, or `pTI` is null, it returns -1.
- The frame gets first say through a virtual `OnUserToolTip`. It asks the registered `IKGPToolbarFrameLink` with the top-level frame and does nothing when no link is registered. Derived bars can also override it.
- Buttons with command 0 or 0xFFFFFFFF, or with a user image, use their caption with the '&' mnemonics removed.
- User-tool commands (asked through `KGPToolbarLinks::IsUserToolCommand`) use the caption as it is.
- Any other command loads its string resource and takes the part between the first and second newline, which is the usual short name.
- A resource with no newline gives empty text, and empty text means no tooltip, not a blank one.

The shortcut is appended as " (keys)" only for real commands, and only while a new static switch, on by default, allows it. The keyboard link needs a frame. The dock site is the right one for a docked bar, with the top-level frame as a fallback. If that frame has no accelerator for the command, I try its active frame too, so MDI child accelerators are found. When no keyboard link is registered, `GetCommandShortcutText` probably just fails and the text stays plain.

For the tool info, `uId` becomes the command, except that 0xFFFFFFFF maps to 0. The rectangle is the button's `m_rcButton`. The text is `_wcsdup`'d because MFC probably frees a non-callback `lpszText` with `free`. I still need to check this against the tooltip-filter code. The return value is the hit index, so moving between buttons counts as changing tools. The header needs declarations for `OnToolHitTest`, `ShortcutFrame`, `OnUserToolTip` and the static, and the static is defined next to `s_bTooltips`.

Tests should pin down:
- the text for each button kind: no command, user image, user tool, resource with a short name, resource with no newline;
- that '&' is stripped only where the caption is used for no-command and user-image buttons;
- that the shortcut suffix appears only for real commands and only when the switch is on, and is found through the active frame;
- that `uId` is 0 for 0xFFFFFFFF;
- that Escape cancels a resize without restoring focus, and otherwise leaves the hot state and restores focus.